Deleting a cancellation sheet puts the cancelled sheet back in force, and the expenses that the cancellation freed become held again. If someone changes one of those freed expenses at the same moment the cancellation is deleted, both can commit. The restored sheet then holds an expense that no longer matches what it held before. The two operations must never both commit. Whichever starts first, the other should meet it as in progress. If the change is stored first, the deletion must be refused with a message that names the expense.

Today `TSheetStore::DeleteCancellation(cancellation, cancelled)` puts the cancelled sheet back in force by setting its `ENT_ENG.STATUT` to the in-force value. Its freed expenses fall under the sheet again. On the expense side, a change goes through `TExpenseStore`: `LockExpense` takes the row, `HeldChange` asks whether the expense is held, and `UpdateExpense` writes it. The deletion does not seem to touch the expense rows it brings back, and the change probably decides "held" without waiting on anything the deletion holds. So two concurrent transactions can each see a consistent state and both commit.

I plan to make the deletion take the same row locks on the freed expenses that `LockExpense` takes, before it decides anything. Then a change that already holds an expense makes the deletion meet it in progress. A deletion that already holds the expenses makes the change's `LockExpense` fail with a conflict. I could instead lock the cancelled sheet from the change side, but that makes every expense edit reach into sheet rows. It also still leaves the deletion deciding on stale expense data. Locking where the data is compared is the direct fix.

Serializing alone is not enough. If the change commits first and the deletion then runs, the deletion must notice that the expense differs from what it was when it was freed. It must then refuse with "La dépense N° … de la fiche annulée a été modifiée depuis son désengagement !\rSuppression impossible." and fill in the trimmed `NO_DEPENSE`. How "modified since freeing" is detected, whether by a stamp or by comparing stored values, still needs a look at what the freeing step records. After a refusal the cancelled sheet's `STATUT` must still point to the cancellation, and the changed amount must stay.

There are edge cases. A cancellation may free several expenses, so the deletion should lock them all in a stable order to avoid deadlocks with itself. The order in which the freed sheet's expenses are read also matters for which one the message names. When the deletion wins, the change must not slip through after it commits. Its held check has to see the restored sheet, so that it reports the expense as held again.

The test should pin down both orders. In the first, B holds a change of the freed expense uncommitted while A deletes the cancellation, and A reports in progress. Once B commits, A's retry is refused with the exact message. The sheet stays cancelled and the amount is 150. In the second, A deletes under an open write guard, and B's attempt throws a conflict `db::DbError` instead of going through. After A commits, the sheet is back in force, the amount is still 100, and a fresh change is refused as held.